When the output path names something other than a regular file, such as a symbolic link, a named pipe or a device, the encoder still renames its finished temporary file over it. The link or special file is silently replaced. The encoder should refuse any output path that is not a regular file, with a clear message naming what it is. The check should run before encoding starts and again when the output is committed.

Today COutputFile::Commit only checks that a temporary file exists, then calls std::rename onto m_finalPath. Rename happily replaces a symlink or fifo entry, so the user loses whatever was there. The transcoder's CheckPaths uses stat, which follows links, and only rejects a folder. A link to a regular file passes, and so does a fifo or a device path. I want a single helper, COutputFile::MayReplace. It uses lstat so that a link is seen as a link. A missing path or a regular file is allowed; anything else fails. A directory keeps the existing "is a folder" wording. Other kinds get named as a symbolic link, a named pipe, a device (character or block) or a special file.

Making it a static member lets CheckPaths call it up front. That way the old S_ISDIR branch there can go, and the same wording is used at both points. Commit calls it again before the rename, because the path can change during a long encode. On refusal it discards the temp file so no .part file is left behind. Tests should cover each kind being refused both at start and at commit, and a regular existing file still being replaced when overwrite is allowed.